Some source files have drifted from the project's automatic formatting rules. Examples are hand-aligned map initialisers and aggregate test cases whose opening fields sit on one line. Running the formatter therefore produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this GIF test file, two spots differ from what the formatter produces. The first is the kKeys map initialiser, where the padding between the first row's entries does not match the column alignment the formatter computes for the two rows. The second is the "long and empty" case in CommentSubBlocksOfOurOutput, which keeps its name and comment list on one line while its expected sub-blocks wrap to the next line. The formatter instead wants each field of a wrapped braced element on its own line. Other files in the project show the same kind of drift: wrapped declarations that now fit the column limit, and short case labels that the style keeps on a single line.

I am only re-running the formatter and accepting its whitespace. I am not hand-tuning the layout, because hand edits would just drift again. The tokens stay identical. The map still holds the same six colours, and the test case keeps the same comments and the long600 substrings at 0, 255 and 510. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.